Starting the Windows host a second time, for example from a shortcut while the first copy sits hidden in the tray, launches a whole second host on the same settings file. The second copy should instead bring the running host's window back into view and exit, quickly and before any costly start-up work.

Right now wWinMain attaches or opens a console, then goes straight into CoInitializeEx, builds the FlutterWindow and runs the message loop. Nothing stops a second process, so two hosts can run side by side and write the same settings file. I want a guard right after the console setup and before COM and engine start-up. A HostInstance keyed on FlutterWindow::SettingsFilePath() calls Claim(). If that fails, it has brought the existing window forward, and main returns EXIT_SUCCESS. Keying on the settings path rather than a fixed name ties "one host" to one settings file, which is the thing that must not be shared. To do this, SettingsFilePath has to become static and public, since no window exists yet at that point. It still creates the settings folder, which is acceptable this early.

The first instance can only say which window to raise once that window exists. So after creation and SetQuitOnDestroy I call instance.Publish(window.NativeHandle()). A second start that comes in the gap before Publish needs care. It probably should not launch a full host either, but HostInstance's behaviour there still needs a look. Tests should pin down that a second Claim on the same path fails and shows the published window even when it is hidden in the tray, and that a different settings path is not blocked.